The rule that picks a graphics card after the self-check is buried inside the compute dialog, and so is the rule that flags a card with no real speed-up over the processor. Neither can be tested without building the dialog and running real checks. The rules are: keep the saved card if the settings name it and it passed; otherwise take the fastest passed card; if nothing passed, leave the saved number alone. These rules decide where every calculation runs, so I want them pinned down by plain unit tests, covering ties, untimed cards and the exact 1.25× speed-up boundary.

Today the dialog owns the logic. In onTestsReady, when cards pass, the code keeps settings.device if settings.hasDevice is set and the card is in the passed list, and otherwise assigns fastestPassedGpu(). That method and passedGpuIndices() are member functions that read report.tests, and passedGpuIndices() also checks testsDone. noSpeedUp sits in the anonymous namespace. It says a timed card with a positive CPU time has no speed-up when its GPU time is at least 0.8 of the CPU time. None of this can be reached from a test without a live dialog holding a finished report.

I plan to move the pure parts out as free functions in the qorcompute namespace, declared in the header. passedCards returns the card numbers of results that are both found and passed, in list order. fastestPassedCard keeps the existing key: a timed card with a positive gpuNsPerNodeStep uses that time, any other card uses 1e30. A strict less-than comparison means the earlier card wins a tie, and it returns -1 when no card passed. chosenCard wraps the decision the dialog makes today. If nothing passed it returns settings.device unchanged. If the settings name a card and that card passed, it keeps it. Otherwise it returns the fastest. noSpeedUp moves out of the anonymous namespace so the tests can reach it. I drop its old comment because the header now documents it.

I could have made the dialog methods public or tested through a fake report. Free functions over a list of results are simpler, though, and the dialog methods become one-line wrappers. passedGpuIndices still returns an empty list until testsDone. fastestPassedGpu just forwards to the new function. The onTestsReady branch changes from a conditional assignment to an unconditional settings.device = chosenCard(settings, report.tests). That branch only runs when cards passed, so behaviour stays the same. chosenCard's nothing-passed case matters only for direct callers. The other callers of these member functions probably need no change, but that is worth a quick look.

Some edge cases need care. A card with speedValid true but a zero time must count as untimed. A timed card at 50 must still beat an untimed one. A saved card that failed has to give way even if its recorded time was the best. A card with neither found nor passed never shows up. For noSpeedUp, a GPU time of exactly 0.8 against a CPU time of 1.0 must report no speed-up, because that is exactly 1.25 times faster and the comparison is greater-or-equal. Just under 0.8 must not, and speedValid false must always give false.

The test should pin all of this down. Without hasDevice, the faster card wins even though card 0 passed. With hasDevice, the saved card stays. A failed saved card falls back to the fastest passed card. When nothing passed, the saved number is kept. Equal times and two untimed cards both return the earlier card. A list with no passed card returns -1. The test should also cover the three noSpeedUp cases around the 0.8 boundary.